When the app starts, or the reminder watcher runs after a gap, reminders that came due in the meantime should not be lost or raised in a random order. Every missed reminder should be raised, oldest first and in a fixed order, so that users see them predictably.

I want the choice of which reminders are overdue, and in what order, to be a pure function. The watcher then only acts on its result, and I can test the rule without timers or a clock. The function takes one optional stamp per row, with no value for rows without a reminder, plus the current time. It returns the row indices of the due reminders. The stamps are qint64 values written as yyyyMMddhhmmss digits, for example 20261205210500, so plain integer comparison is chronological.

The edges need to be exact. A stamp equal to now counts as due. One second in the future does not. Rows without a reminder are left out, and if nothing is due the result is an empty list. Sorting is oldest first. Two reminders with the same second need a fixed tie-break, and I order the later row first. The test should pin all of this down: the mixed case with a gap row, the same-second case, and the case that returns nothing. The watcher then needs to call this function, and the test file needs to include the watcher header.